Opening a media file and seeking (even to the start) wastes time and memory. The video decoder runs four frame threads per core, which keeps many pictures in memory and starts slowly. Every Seek also rebuilds the decoders, even right after opening when they are still unused. Startup and seeking should do no needless work.

Today VideoDecoderThreads returns four threads per core from av_cpu_count, clamped to between 1 and 16, unless a thread-sanitizer build forces one. The reason given was that the video callback runs in bursts on the thread feeding the decoder. But with frame threading each thread holds a picture in flight, so four per core mostly costs memory and start-up time. One thread per core plus one, which is what libavcodec picks on its own, already keeps one spare picture ready through a chunk's JPEG search. The clamp stays at 16, and the sanitizer path stays at 1.

Seek ends by always calling RenewDecoders. When the first Seek comes right after opening, the decoders have not been fed anything, so renewing them just tears down and rebuilds thread pools. I'll add a decodersFresh_ flag to the class. It starts true, and I'll mark it with a comment saying the decoders have been given nothing since they were opened. Seek skips RenewDecoders while the flag is set and then clears it. The first Seek of a session must still position correctly. Any later Seek must always renew the decoders. I still need to check whether other paths that feed the decoders before any Seek should clear the flag too.